When a race is cleared, the printed bets and multibets lists include stakes from bettor numbers that are not on the roster in the total line, but give them no line of their own. For example, bettor 99 is counted in "TOTAL BETS" and never named. The lines then do not add up to the total, and the cashier cannot tell whom the missing money belongs to. Each such number's stake should be listed as "Bettor N" after the roster's lines, once per number, in the order the file first shows it. Every list should then add up to its total line.

Today the list printed when a race is cleared comes from the shared refund-lines code, which the scratch refund and the bettor deletion also use. It walks the roster in roster order and prints one line per roster bettor whose stakes add up to something other than zero. The total line, though, sums every stake in the file. A stake whose bettor number matches no roster row is therefore counted in the total but has no line. The current clear-race test even says so: "bettor 99 counts in the total only". SMITH's $7.50 and JONES's $3.00 make $10.50, against a total of $11.50.

The fix is to keep the total as it is and add the missing lines. I could drop strangers from the total so the numbers agree. That would misstate what the files held and hide money the cashier still has to pay back. The name that went with such a number is gone from the roster, so all the list can say is the number. I will print "Bettor 99" and the like after all the roster's lines, so the roster part keeps its familiar order. Strangers come in the order the file first shows each number, not sorted, and each number appears only once however many stakes it has.

There are a few edge cases. A stranger whose stakes cancel out, such as 55 staking 2 and then -2, gets no line, the same rule the roster bettors already follow for a total of 0. The same number may appear both before and after roster bettors in the file, and its stakes must still be merged into one line. Multibets go through the same path, so a multibet from a stranger must get its own line in the multibets list too. The sums must stay exact to the cent, because the new test compares them with EXPECT_DOUBLE_EQ.

Because the refund-lines code is shared, the scratch refund list and the deleted-bettor list will gain a "Bettor N" line wherever their fixtures hold stakes from off-roster numbers. The scratch test's expected list probably needs the "Bettor 99" line as well. The unit tests of the refund-lines piece should cover several cases: roster order rather than stake order, zero totals, no stakes at all, a single stranger, two strangers in first-seen order, and a stranger whose stakes cancel.

In this file, BetsList gains the "Bettor 99" $1.00 line under the unchanged $11.50 total, and the old test's failure message changes to say bettor 99 is listed by number. A new test writes bets that mix roster bettors, repeated strangers and a stranger that cancels out, plus multibets with a stranger. It checks the exact lines of both printed jobs. It also parses every bettor line between the header block and the blank line before the total, and asserts that their amounts add up to the total line. The parser has to handle thousands separators and a minus sign just before the dollar sign, so the add-up check holds for any list, not just these fixtures.